Session key pairs are covered by tests for the existing algorithms, but nothing checks that an SM2 key pair can be created as a session object. It should be possible to generate an SM2 pair with CKM_SM2 in a user session, sign a 32-byte hash with the private key, and verify with the public key. The pair should live in a temporary container that goes away when the session closes. This matters because SM2 users rely on session keys behaving like the others.

The P11SessionPairs fixture already shows that a generated session pair stays out of other sessions, and that destroy and finalize remove its container. What it does not cover is SM2. I want a case that calls C_GenerateKeyPair with CKM_SM2 and an empty public template, and with the private template setting only CKA_PRIVATE. I then check that CKA_TOKEN on the private key comes back as a single zero byte, so the key is a session object. The public CKA_EC_POINT should be 67 bytes. I read that as probably a DER octet-string wrapper around an uncompressed point of 65 bytes, though the exact encoding still needs a check against the generator.

Next the test signs a 32-byte hash with CKM_SM2, using a 64-byte buffer, and verifies it with the same mechanism on the public key. This proves the session pair works for the whole round trip and is not just two object handles. Last, I pin the container lifecycle: temp_containers() holds exactly one entry while the session is open and is empty after C_CloseSession. If generation, signing or the container cleanup are not yet wired for SM2 session keys, that code probably needs work in the generation and mechanism paths as well.